The fixed-pair match screen cannot be built balanced and cannot be reworked when pairs drop out mid-event. It should offer the same choice of build method and lineup change as the other match screens, with labels saying which pairs leave from team A and team B.

Today the FixedPairScreen constructor hands MatchTableScreen its name, captions, grid, print function and an empty csv, among other fields. The shared screen is now gaining a build-method frame, a "途中変更" button and a fairness line. It needs three more things from each kind: which MatchKind it is, the label of its own build way, and the labels for who leaves in each rotation group. Kind defaults matchKind to Doubles. If I left the fixed-pair screen alone, it would quietly be treated as doubles and would get an empty list of leaving labels. So I fill these in explicitly, the same way TeamScreen does.

There is no random variant for fixed pairs, so ownWay is simply "標準". There are two rotation groups, one per team, so leavingLabels has two entries, "Aチームの抜けるペアの番号" and "Bチームの抜けるペアの番号". They say "ペア" rather than "人" because here pairs leave, not single players. I also add the MatchKind.h include. A test should check that the fixed-pair screen reports MatchKind::FixedPairs and that its lineup dialog shows two fields with these labels.